When a large conversion is offloaded to the CPU executor (or to the one-at-a-time executor for the biggest inputs), its finished result does not go back to the waiting connection right away. It waits until every task queued on that executor after it has run. Some of those tasks wait for the previous conversion to be sent upstream, so a finished conversion can be held up for a long time or stall. A finished conversion should reach its caller as soon as it is done.

Today `here_or_on_cpu` hands large inputs to `asio::co_spawn(executor, std::move(work), asio::use_awaitable)` on either `one_at_a_time_executor` or `cpu_executor`. The caller resumes on its own executor, but co_spawn delivers the completion of a task that finishes without waiting by queuing it on the spawning executor first. That puts the answer behind everything already waiting on `ex`. On the CPU executor a later conversion can be sitting there waiting for the earlier one to be sent upstream, and the earlier one cannot be sent until its caller has the answer. With a single CPU thread the answer arrives only once that later task gives up.

I want the spawned coroutine to hop back to the caller's executor itself as soon as `work` finishes, so the answer never queues on `ex`. So I capture `asio::this_coro::executor` in a small wrapper before spawning. The spawned body awaits `work`, then does `co_await asio::post(asio::bind_executor(home, asio::use_awaitable))`, then returns the result. Both branches of `here_or_on_cpu` use the wrapper. The small-input path still returns `work` untouched. The function stays a non-coroutine that hands back an awaitable. Exceptions from `work` should still reach the caller through co_spawn as before. I need one new header each for bind_executor, post and this_coro.

The test gives the CPU executor one thread. It lets the conversion get queued, then posts a task behind it that blocks until the caller signals it has its prepared request, with a generous timeout. The test should assert that the road is `convert` and that the blocking task saw the signal rather than timing out.